The chained call that queues two print answers in the picture window printing test runs past the project's line-length limit. So does a bitmask expression in the Qt printing test. Both should be rewrapped to match the project's formatting style so the formatter check passes again. The tests' behaviour should not change.

In PrintAndPreviewDrawThePictureWithItsTitleUnderTheS..., the test calls host.answerPrint twice on one line. Each call passes {platform::PrintOutcome::Kind::Printed, {}}, and together they make a line longer than the formatter allows. The fix is purely a layout one. I break the chain before the second .answerPrint and indent it as a continuation line, which is how the formatter probably lays out chained member calls. I don't split it into two separate host.answerPrint statements. That would also be fine in meaning, but it changes more than formatting and moves away from the fluent style the helper's return value suggests.

The same formatting pass touches the dotAt lambda in the Qt printing test. There the 0xffffff mask moves onto its own line, with the & left at the end of the line before. Neither edit changes what either test checks. The printing test should still queue two Printed outcomes, route ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, and expect two print jobs. No new test is needed. Rerunning the existing tests and the formatter check is enough.